One desktop test checks three unrelated things in sequence: the Ctrl+P print dialog and Escape, the program's icon on message dialogs, and Ctrl+W closing the window. Its name doesn't say this. When one step fails, the later checks never run, and the report doesn't say which behaviour broke. Each behaviour should be its own test, named for what it pins down.

Today PrintOpensTheDialogThatEscapeClosesAndTheWindowsKeys loads a titled page and answers the print dialog from inside its own loop. It checks that the page title is unchanged. Then, in the same body, it shows a MessageBox and counts the icon numbers on its X window. Last, it refocuses the window and presses Ctrl+W. The message-box and Ctrl+W parts only follow on. They don't depend on what the print part leaves behind, but an ASSERT failure early on hides them. I'll split the body into three TEST_F cases on the Desktop fixture. The print case keeps its steps and gets a name that says what it checks: Ctrl+P opens the print dialog over the window, and Escape closes it. MessageDialogsShowTheProgramsIcon and CtrlWClosesTheWindowAsItsCloseBoxWould each start from a fresh fixture.

The fresh start raises one edge case. The old Ctrl+W step called input.focus and waited for is_active, because the print and message dialogs had taken focus. In its own test I drop that refocus and rely on the window the fixture presents being active already. I should confirm the fixture gives that, or Ctrl+W could go to the wrong place. The message test needs no loaded page, and it keeps its check of at least 2 + 16*16 icon numbers. Other test files are being split the same way in this pass.